When an update has been installed, the software update window offers "Restart now" whenever no audio is unsaved. A recording or punch-in that is still capturing input, for example one waiting for its input trigger, has not made anything unsaved yet. A restart then ends that capture without warning. Restart should not be offered while input is being captured.

Right now software_update_content and software_update_actions both pass has_unsaved_audio(app) to update_window_content and update_window_request as the reason to withhold "Restart now". That check only looks at the document and the takes. A recording armed with RecStartMode::OnInput, still waiting for its trigger, leaves has_unsaved_audio false, so the window offers a restart that kills the capture silently. The capture_rule header provides capturing_input(app). I plan to OR it in through one small helper in an anonymous namespace, so that the content and the actions can never disagree about whether restart is available. The old inline comment moves onto that helper and now mentions recordings and punch-ins.

The test should set rec_mode to OnInput and recording to true, and assert that has_unsaved_audio is still false. It should then expect only an "OK" button, and expect that Enter returns false, leaves close_allowed unset and closes nothing. It should reset recording at the end. The test file also needs save_dialogs.h for has_unsaved_audio.